When the assisted rename window renames a film, its subtitle, poster and other companion files keep their old names and stop matching the film. The window should list each film's companion files under it, show the names they will get, and rename them together with the film.

Today, AssistedRenameWindow::Fill and Execute take only the shell rows and the video types. Fill builds rows_ through RenameRowsOf with just those two, so a row knows its film file and nothing else. A file like "the.matrix.ita.forced.srt" beside "the.matrix.avi" is left out of the list and keeps its old name after the pass. The row model now has room for a film's sidecars, and RenameRowsOf accepts an optional SidecarTypes pointer, so the window only needs to pass the rule through. I am adding a defaulted SidecarTypes parameter to both Fill and Execute rather than making a separate entry point, so current callers keep working. Execute forwards the rule to Fill.

ShowRows has to show each sidecar as a child item under its film, with its current name and the name it will get from NewSidecarName. Children are greyed and only enabled, so they can never be selected or ticked on their own. When a rename fails because a sidecar's new name is taken, the failure message should name the clash. A test should check the child names and the renamed files.